The statistics window keeps its own private copy of the fifteen counter column headings (BM, BMD, BME and so on) and their French hover explanations. It also picks each team's numbers straight out of the season tallies. The command line and the other report outputs describe the same statistics elsewhere, so the same figures and wording are defined in several places that can drift apart. The window should show the same headings, explanations, values and attack/defence ranks as the shared statistics report, in the same order and on screen exactly as today, so that one definition serves every output.

Right now the statistics window carries three parallel tables. kLabelNames maps each column to its designer label name. kHeaders holds the short headings. kExplanations holds the status-bar texts. In Present, it computes the season, then for each rank it looks up season.order[r] and the TeamTally and builds a fifteen-value array in a fixed order: goals for, goals against, won, drawn, lost, each split into all, home and away. Attack and defence ranks come from AttackRank and DefenceRank. None of this is tied to the statistics report that the command line now draws from, so a heading or explanation fixed in one place would stay stale in the other.

The need is a single source. The shared reports header already offers StatisticsColumns(), a list of Column entries. Each entry carries a heading, an explanation and an outputs flag set, and StatisticsReport(season) gives rows of cells, with CellsIn(row, Output::Window) and ColumnOf(name). The standings window is moving the same way, filtering StandingsColumns() by Output::Window. I'll mirror that: a static CounterColumns() filters the statistics columns to those flagged for the window and drops the first one, the team name (EQUIPE). It asserts that what is left is exactly kColumns, and builds the list once in a function-local static. kLabelNames stays, because it describes the form's widgets, not the report. Only kHeaders and kExplanations go.

I could instead keep the arrays and check them against the report in a test. That still leaves two definitions, and edits would have to be made twice. Reading the cells by window output also keeps the window's column order tied to the report's own order. The Q_ASSERT guards the assumption that the window set is name plus fifteen counters. If someone flags attack or defence for the window later, the assertion trips instead of shifting every cell by one.

For Present, I take each row's window cells. Cell 0 is the club name, and cells 1 to 15 fill the counter labels. The report rows are presumably already in ranked order, which replaces the manual walk through season.order. I should check that StatisticsReport sorts the way season.order did. The attack and defence ranks are not window columns, so I find them by name with ColumnOf("Attaque") and ColumnOf("Defense") and index into rows.at(r).cells directly. Those names have to match the report's column keys exactly, the unaccented "Defense" included. If ColumnOf came back empty or out of range, cells.at would misbehave, so this is worth confirming. The number formatting now comes from the report rather than NumText. The text should be the same for plain integers, but I want to verify it.

Explain keeps its lookup through kLabelNames and only swaps where the text comes from, to CounterColumns().at(c).explanation. The header row in the constructor takes CounterColumns().at(c).heading. These are already QStrings, so the fromLatin1 and fromUtf8 conversions go away. Adding the seasonreports include is the only other edit in this file. The existing test references Stat::kExplanations, so it has to move to CounterColumns().

The test should still hover every header and body cell and expect the matching explanation. It should also keep pinning column 12's exact text, including the trailing space in "Nombre de défaites ", so the shared column definitions don't quietly lose it. Comparing the headers and the per-team values with what the window showed before confirms nothing shifted.